The application's test helper header still keeps the short aliases R, Mat and V, which only forward to the shared builders Real, Matrix and Variable. The tests should use the shared builder names directly, and the redundant aliases should go, so one vocabulary remains.

Right now the helper header defines R(double), Mat(columns, cells, flags) and V(name, flags). Each one does nothing but return Real, Matrix or Variable with the same arguments, and the comment above them admits they exist only because the application tests still use the short names. Because of that, the tests mix two names for each construct. Keeping them costs a layer of indirection and invites new tests to pick either spelling. I prefer deleting the aliases over keeping them as deprecated shims, because nothing gains from them once every call site is moved.

Every use of R, Mat and V in the application tests has to become Real, Matrix and Variable, with the same arguments and flags. That includes the document, dimensions and process-setup tests. Some lines get longer and need rewrapping. After the removal, the build itself is the check: any remaining short name fails to compile, and behaviour should be unchanged. I should also grep for stray uses in any other test files.